The status bar pane texts in the Japanese string table are keyed by bare numbers (32793–32796), with only a comment tying them to the pane ids. They should be named string ids like the other entries. The link to the pane ids should also be checked at compile time, so a renumbering cannot silently break pane sizing.

Right now the string table holds four raw integer keys for the colour, zoom, size and device panes. A comment says these equal res::ID_INDICATOR_COLOR, _ZOOM, _SIZE and _DEVICE. CMainFrame loads the pane texts by passing those res ids straight to LoadString, so the string enum and the menu-id header are coupled only by a convention nobody checks. The test also uses the literal 32795. I'll add IDS_PANE_COLOR, _ZOOM, _SIZE and _DEVICE to the StringId enum with the same values and use them as the table keys.

I could keep loading by res id, but then the enum wouldn't express the dependency. Instead I'll load by the new IDS names. Next to the BuildStatusBar call I'll put a static_assert that each equals the int of its res::ID_INDICATOR counterpart, so any drift fails the build. Pane order stays device, colour, size, zoom. The KnownTexts test should look up the size text through qtv::IDS_PANE_SIZE and still expect the same string.